A volume file that declares a size of 0 along one axis takes a very long time to load, or effectively hangs. The other two dimensions can be very large. The reader still walks every combination of coordinates while looking for voxel records that cannot exist. Copying the loaded data into the volume has the same cost. Writing a volume with an empty axis spins through the same nested loops for no reason. An empty volume should load and save immediately and produce the same result as today. This matters because degenerate or truncated files should not stall whoever opens them.

In `VolumeStorageDF_IO::read()`, voxel records are read in a triple loop over nx, ny and nz. After validation, `fresh` is copied into `Volume` through a second triple loop. When any dimension is 0, the innermost body never runs. The outer loops still iterate nx, or nx times ny, times, and those counts come straight from the file. A header such as nx and ny huge with nz zero therefore burns nx·ny empty iterations in each loop and finds nothing. `write()` has the same shape with the volume's own dimensions. It is less exposed there, but it is still pointless work.

The read path already has `voxelCount`, which is the product of the sizes. It is 0 exactly when some axis is 0. I fold `voxelCount > 0` into the outer loop's condition in both read loops, so nothing is iterated when there is nothing to read. The alternative is an early return after the header. That would skip the trailing checks and the end-tag handling that follow the record loop, and it would also skip `setScale`, `setOffset` and `resize` on the volume. Keeping one path and only short-circuiting the loops is simpler and keeps the empty-volume result identical. For `write()` I compute a `hasVoxels` flag from the three dimensions being positive and guard the outer loop the same way. The header and the end tag are still written. I also touch the access specifiers in the two helper classes to match the project's indentation style. That is cosmetic.

Edge cases: any single zero axis, with the other two large. All three zero. Negative sizes, which presumably are rejected earlier in `read()`, though I should confirm that check exists before relying on it. A test should write and read a volume with one zero axis and check the dimensions round-trip. It should also hand-craft a file declaring something like a huge nx and ny with nz zero, followed directly by the end tag, and check that it loads quickly and without error.